DatDesk decides whether the log it would show belongs to the run it shows by matching the log's first two lines. The tool writes those lines in one place and DatDesk parses them in another, each with its own copy of the format and log name. The two copies can drift apart, and if they do, DatDesk starts refusing or misattributing logs. Both sides should share one definition.

Today the datutil Log writes "dat: " plus the dat text and "process: " plus the process id. NamesOwner in generate builds the expected lines by hand with the same prefixes. The log's file name is also duplicated: datutil has kLogFileName and the folder window has its own u"datutil.log". Nothing keeps any of these in step. I will move the name and two line builders into a small toolrun header that both the tool and DatDesk include. The writer and the checker then call the same functions. That is better than having generate include datutil/tool.h, which would couple the GUI to the tool's internals.

The process id goes in as long long, so datutil casts CurrentProcessId and NamesOwner passes owner.processId. I should check that the type of owner.processId converts without surprise. The dat name crosses as UTF-8 from a u8string. A test should write a log through datutil's Log and confirm that NamesOwner accepts it for the matching owner. It should also reject a different dat name or process id.